The host's render-state setter is written out more than once: this file and the arrow/colour drawing code each keep a private copy, and other radar code calls a differently named setter. Setting a host render state should work one way everywhere, so that any fix to it lands in a single place.

This file has its own anonymous-namespace setRenderState. It reads the render engine pointer from host::render_engine, loads the function pointer stored at engine plus host::render_engine_set, casts it to host::RenderStateSet and calls it with the state and the value. The arrow drawing file holds a word-for-word copy of it. The radar-to-screen and map-blend code instead call setHostRenderState from a header named render_states.h. Probably all of these do the same thing under different names.

I plan to keep one header, render_state.h, that declares setRenderState, and make every caller include it. I prefer this to keeping the local copies, because copies drift apart. It also means setHostRenderState gets renamed wherever it is used. The old render_states.h still needs a look for other users before it goes. The constants it exports, renderStateTextureFilter, renderStateSourceBlend and renderStateBlendEnable, must still be available from the new header. A build check should confirm that the anonymous-namespace definitions no longer clash with the shared declaration. The calls, such as state 10 with value 5 for the overlay blend, should reach the host unchanged.